When the user marks the storage file read-only, saving at exit still replaces it, because the atomic write renames a temporary file over it. The protected file should stay exactly as it is, and the user should be told why the changes were not kept.

On POSIX, plat_write_file_atomic makes the parent folders, writes to a mkstemp file named after the target plus ".saving-XXXXXX", and renames it over the target. Rename only needs write permission on the directory, so a file whose mode bits forbid writing is silently replaced and ends up with new contents. I need a way to check for read-only, and the write has to refuse with EACCES before it makes folders or a temporary file, so nothing is left beside the store. The check has to look at the mode bits first. Root passes access(W_OK) on anything, so a file with no write bit at all counts as protected. Otherwise I fall back to access() failing with EACCES. A directory or a missing file is not read-only, so a first save still works.

The Windows side needs the same function, built on FILE_ATTRIBUTE_READONLY. storage_save should check it too and give a specific message. A test should make the store read-only and check that the bytes and the permissions are unchanged and that no ".saving-" file remains.